Split256 and TangentSplit both locate the nearest table point i/256 to a reduced argument in the same way. Each computes the index, the exact difference r.hi minus the point, and the rest of r as a double, with its own copy of the code and its own copy of the comment explaining why the subtraction is exact. The two copies can drift apart, and any fix to one can be missed in the other. I want that lookup written once and shared by both, with the exactness argument stated in one place. The numeric results must stay exactly as they are.

Today Split256 and TangentSplit each call NearestWhole::Of(r.hi * 256) themselves. Each then subtracts i.value * (1.0 / 256) from r.hi to get hh and adds r.lo to get h. The FromTable and TangentFromTable structs both carry a comment saying hh is exact because r.hi and the point lie within a factor of 2, with |hh| <= 1/512. The logic and its justification are duplicated word for word. The only difference between the two functions after that step is which table they index and which series they evaluate.

I'll pull the shared step into a small always-inline function, PointOf, that returns a plain struct with the index, hh and h. The exactness argument then lives once, on that struct. Both structs' field comments can just point to it. I prefer this to having TangentSplit call Split256, which would also compute c, s and h2, work the tangent path doesn't need. It would also tie tangent to the sine/cosine table. I also prefer it to a template over the table type, which is more machinery than three lines deserve. Keeping gnu::always_inline on the new helper keeps the hot path free of a call, and the sequence of floating-point operations stays identical.

The arithmetic must not change at all. hh must be formed as r.hi - i.value * (1.0 / 256), and h as hh + r.lo, in that order, so both callers produce bit-identical results. The index has to come through as std::size_t from i.index, so the table lookups kSineCosine[point.i] and kTangent[point.i] index the same entries as before. The edge cases (r.hi at a half-way point between table entries, negative r, r near the ends of the table range) are handled by NearestWhole exactly as before, since the helper only wraps it. Nothing else in the file should need to change. Other callers that open-code the same split probably exist and are worth a look.

A test should pin bit-exact outputs of sine, cosine and tangent on a spread of inputs. That spread should include values just either side of i/256 and of the (2i+1)/512 midpoints, so any reordering of the subtraction would show up. Existing accuracy tests should pass unchanged.